When there is no shared Documents folder, the program still writes its Export, Update and Update/Rpt folders next to itself. An installed program's folder is shared and not writable, so exports and updates fail there. These folders should go to the user's own data folder, next to the settings file.

Right now GetFolders has two cases. When shared documents are available, it puts exports and the settings under the documents Tavrino folder. Otherwise it builds UpdateDir, UpdateRptDir and ExportDir from ProgDir, and only ProgramIni goes to userDataFolder()/Tavrino. The comment already says why the settings avoid the program folder: it is shared and not writable. That same reason applies to the export and update folders, which are written to even more often. I want a single base, userDataFolder()/Tavrino, for all four paths in this case, so they cannot drift apart. The export folder stays named "Export" here and is not renamed to "Exports", because the test expects "/Export".

I'll update foldersWithoutSharedDocuments to expect the paths under env.configHome()/Tavrino. It should check that ExportDir and UpdateRptDir exist as directories, which probably means the folder-creation code makes them. It should also check that the program directory is left completely empty. Whatever creates these folders may need a look to confirm it handles the nested Update/Rpt path.